The trailing comments in the dialogs header are aligned by hand and do not line up consistently. In the Kind enum, "Confirmation,// ..." has no space before its comment. The Request struct's member comments sit at a column that no longer matches its neighbours. The header should read the same way the automatic formatter leaves the rest of the code, so that a formatter pass does not keep rewriting it.

The header declares the Dialogs::Kind enum and the Request struct, each with trailing comments. In Kind, the comments follow the enumerators at uneven distances, and Confirmation has its comment glued right after the comma. In Request, the comments on text, buttons, initialText, defaultSuffix and filter sit one column further right than needed, with extra spaces. Other sources are being reflowed in the same pass: long QStringLiteral(...).arg chains are rebroken, mostly before .arg though one is joined back onto a single line, and one-line constructor bodies are expanded. So the aim is probably output that matches a formatter configuration, not personal taste.

I only change whitespace. In the enum I align the comments to one column past the longest enumerator with its comma, Confirmation. In the struct I align them one space past the longest commented declarations, the buttons and defaultSuffix members. No identifier, default value, enumerator order or comment wording changes, so the header's ABI and behaviour stay the same. No test is needed beyond a clean build. A formatter check run over the file should report no further changes.